When a conic in canonical form is drawn with mirrored branches and a branch already exists at the left edge of the window, its first segment is pulled down to the axis, leaving a spurious stroke at that edge. The axis join should happen only where a branch actually starts, at a vertex.

In `DisegnaCanonica`, the curve is sampled one pixel column at a time, and `corsa` counts the segments in the current run. With `rami` set, the first segment of every run (`corsa == 1`) moves its start point and the start of its mirror to `asse`, so the two halves meet on the axis. That is right when the run starts after a stretch where the curve is undefined, which is a vertex. But the run at the very left of the window also has `corsa == 1`, even when the branch simply continues off-screen to the left. Snapping that first point to the axis draws a false line. The same would probably happen to any run that resumes after a break that is not caused by undefinedness.

The counter cannot tell these cases apart, so I'm adding a flag, `dopoIndefinito`. It starts false, so the entry at the left edge is never joined. When a run ends, I set it from `indefinito`, so only a run that follows an undefined stretch gets the axis join. Tests should check two things: a hyperbola or parabola that crosses the left edge draws no stroke to the axis there, and a vertex inside the window is still closed.